When a call is answered while the sound card is busy playing a recording or recording a new greeting, the call is not recorded. The call must win: whatever is on the sound card should end cleanly, and the call side needs to know whether a greeting take was in progress.

Today `AudioThreadRequests` forwards most call-audio requests to `g_pAudioDriver`, guarded by a null check, though `WaitWhileBeepPlays` only sleeps and the video requests go to `g_pVideoDriver`. Nothing lets the call code ask whether the user is recording a greeting at that moment. The driver itself refuses a call's recording unless it is idle, so a player or a greeting take on the sound card blocks it. I am making the driver end those sound-card jobs when a call's message or conversation recording starts. The call side probably also needs to tell a greeting take apart from playback, for example to treat the interrupted take properly, so `CCallAudioRequests` gains a `RecordingGreeting()` query and this class has to implement it.

I read the driver's own state, the `kRecordingMicrophone` check via `GetState()`, instead of keeping a separate flag. The state is already an atomic and stays the single source of truth. The playing-file states must not count as a greeting take. Like the other methods, the query returns false when there is no driver, which matters once exit has cleared `g_pAudioDriver`. Tests should pin down that a call started during playback sends its end notice, that a call started during a greeting take leaves the take's file finished, and that the call is recorded in both cases.